When a split value is rejoined, the parts may hold at most as many hex digits as the line is long. A fade in the middle of a character can part it in two ("3" heard as "E A"), which adds a digit, so such values are not joined again and the line's value is lost. Values damaged this way should still be recovered.

Today LineFinder starts from a value's digit count and keeps taking the following words until it reaches a label. A later word joins only if it is close, meaning it starts within kLongestSplitSeconds of the previous word's end, and if it fits, meaning digits plus its HexDigitCount stay at or below length. A character parted in two by a fade, such as "3" heard as "E A", gives two hex digits where one was sent. The part that carries the split then pushes the total one over length, fits fails, and the rest of the value stays unjoined.

I want a named constant, kDigitsASplitMayAdd = 1, that lets the sum reach length + 1. I don't want to remove the bound, because it is what keeps noise and the next line's words out of the value. One spare digit covers a single split character. Two such splits in one value are still not allowed. The first word always passes, since w == first. The header comment on FindHeardLines needs the same wording change. A test should show a gapped value with one extra digit being joined, and a value two digits over the limit still being stopped.